On the status screen, the start-prevent banner loses part of its message when the start condition's text holds a "<", as in "Value %1 < %2, increase %3". The label seems to take the text for markup, so what follows the "<" is cut off or mangled, in both Russian and English. The well name in the header has the same weakness: a name with "<b>" in it would turn bold instead of showing those characters. Operators must see these texts exactly as written. A start inhibit they cannot read, or a wrong well name, is worse than none.

The test already checks the well name in the header by comparing the label's text() with the decoded name. That check cannot catch the fault. A QLabel in its default AutoText format runs Qt::mightBeRichText on its text. When that returns true, the label draws the text as HTML, while text() still returns the raw string. So a comparison on text() passes even when the screen shows something else. The banner of GeneralConditionWidget builds its message from a template with a literal "<" and the names of two parameters and a limit. Once the label reads that as markup, part of the sentence is probably swallowed as a tag.

The fix itself belongs in the widgets. Most likely the affected labels get a plain text format, or the text is escaped before it is set. The banner also carries a "\n" between "ПУСК ЗАПРЕЩЕН" / "START INHIBITED" and the condition, and a plain-text label keeps that line break without any HTML. That makes a plain format the likelier choice, but I still need to check each label. The test also needs a way to reach the banner's label from outside, probably an accessor on GeneralConditionWidget.

I don't want the test to depend on which fix is chosen. So I'll add a small helper that returns a label's text as it is drawn. If the format is PlainText, or AutoText and mightBeRichText says no, it returns text() unchanged. Otherwise it loads the text into a QTextDocument as HTML and takes toPlainText(). Escaped text and plain-format text then both compare equal to the intended string, and the current auto-detected markup does not.

For the well name, I'll report 1657/1658 with bytes that spell "<b>A" in the first word, refresh the header, and expect "М-е-<b>A куст-1 скв-12345678" as drawn. For the banner, I'll first report 0 for every id in Common::preventIdsList(). Then I set 666, 685 and 702 and point 1360 at condition 1359 with text 1172. For language values 0 and 1 on 570, I show the main parameter form, find the GeneralConditionWidget, and compare the drawn label with the template filled from getTextFromId(1172), (1173) and (698). The banner updates after the report, so I'll use QTRY_COMPARE and not a single read. Afterwards I reset 570 and 1360 to 0 so later tests start from Russian with no condition.

Finally I'll update the file's header comment to mention the banner shown whole, and add the includes for generalconditionwidget.h and QTextDocument.